Several dialog source files each define their own small, file-local `Make` helper for creating a VCL control, naming it and parenting it. The copies disagree: argument order differs (name before parent in some, parent before owner in others), and some also set a caption, an alignment or bounds. This makes the construction code hard to read across dialogs and invites mistakes when someone copies code between them. I want one shared, consistently ordered way to create named child controls, used by the measure dialog and the other dialogs, with no change to the controls each dialog ends up with.

In the measure dialog constructor, `TAWU_DLG_Measure`, an anonymous-namespace template `Make` takes the form, a name, and a parent. It news a `T` owned by the form, sets its name, and sets its parent. This is the same three steps the progress dialog's own `Make` performs, with the same form, name, parent order. The other dialogs have copies that differ. One takes owner, parent, name plus an optional align and always sets the caption to the name. Another takes parent first, then owner, name and four bounds. Each file maintains its own variant, and the parameter orders conflict. That is the real problem.

The shared header, `BTL_MakeControl.h`, offers `BTL::MakeChild` with the order owner, parent, name. For dialogs that need them, it also takes an optional caption and alignment. It also offers `BTL::MakeControl` for the variant that sets bounds. I pick owner, parent, name because it reads in ownership order and matches the richest existing variant. The callers here then have to swap their last two arguments. I considered keeping a local thin wrapper with the old order, but that would preserve the inconsistency I want gone. So I am rewriting each call site to the shared order.

The behaviour has to stay identical. In this file, `Make` never set a caption or alignment itself. Alignment and caption are set explicitly after creation, as with `fP_ProgressBar->SetAlign(alTop)` and `fL_ProgressBar->SetCaption(u"...")`. So `MakeChild` must not touch the caption when none is passed. That matters: `fL_Result` is a `TCTL_Label` whose caption is filled later, and it must not silently gain its name as text. The triple-value dialog relied on the name-as-caption placeholder, so it passes the name twice explicitly. Owner stays `this` and parents stay the same panels, so ownership and destruction order are unchanged.

The anonymous namespace in this file becomes empty once the template goes. I can leave it or delete it; I'm leaving the empty block for now since it is harmless. I also need to add the include. The other dialogs (progress dialog, triple-value dialog, import dialog) get the same treatment. Any remaining user of a local `Make` elsewhere in the project still needs a look so none is left behind.

A test should build the measure dialog and check each control: its name, its parent (for example, `fProgressBar` under `fP_ProgressBar` and `fBtn_Cancel` under `fP_1`), and its owner being the form. It should also pin down that a control created without a caption argument keeps its default caption, and that one created with alignment alNone keeps alNone. A similar check on the triple-value dialog should confirm captions still equal names.